The channel editor has no way to undo or redo edits. A mistaken delete or move in the satellite, TV, radio or favorite panes is permanent unless the file is reloaded, and the program cannot reliably tell whether the work has unsaved changes. Edits should be undoable and redoable step by step. The history should start fresh whenever a database is loaded, created or opened.

Today CMirevoView holds only a reference to the ChannelDatabase. OnInitialUpdate calls StartLikeEditor on it, loads the editor settings and refills the panes. Nothing records what the database looked like before a command ran, so undo has nothing to go back to. I want the view to own an EditDocument built over the same database, parented to the view so Qt frees it. Commands will commit through it, and UndoEdit and RedoEdit will replay steps. The member sits between m_database and m_store in the header, so the initializer order in the constructor has to match.

The history must begin only after the database is fully prepared. So StartAfresh goes right after StartLikeEditor, before the panes fill. Otherwise the initial state could end up as an undoable step. The frame's New, Open and recovery paths reset the document the same way. Tests should check that there is no undo step straight after startup, and that delete, undo and redo bring back the rows and the selection.